On the macro panel, the name list does not always highlight the macro whose actions are on display. A macro picked while the panel is hidden loses its highlight when the panel is shown again. When the last macro is deleted, the panel shows an empty box. The shown macro should always be highlighted, and an empty list should be replaced by a short hint on how to create a macro.

CMacroControlUI keeps the shown macro index in macro_ and rebuilds names_ in ShowMacros, then calls ShowMacro with a clamped index, or -1 when the library is empty. The list's own selection can fall out of step with macro_. That happens when the selection changes while the panel is hidden, for example when the user switches tabs away and back. I probably cannot rely on the list keeping its highlight across a hide and show. So I will override both SetVisible and SetInternVisible, since a tab switch most likely arrives through the intern path. Each override calls the base class and then reselects macro_ in names_ if the panel is visible, macro_ is not negative, and GetCurSel differs. I pass false for the notify flag so that reselecting does not fire a fresh selection event back into ShowMacro.

For the empty case, ShowMacros hides names_ when the count is 0 and shows a "macro_empty_hint" control instead. I look that control up by name because it has to exist in the layout XML with language text. The test should check a few things. A single row is highlighted, and its painted colour differs from the other row. The pick is kept after switching tabs. Deleting both macros swaps the list for the hint, and adding a macro swaps them back.